Player locations are "\"-separated texts, but today they travel as plain strings alongside native paths, so nothing stops one from being mistaken for the other. Separator conversion is repeated at each call site. Player-relative locations should be kept apart from native paths, with one place that knows how to turn the "\" form into a native path.

Right now PlayerTagReader::Find takes the location as a bare QString and passes it to LeavesPlayerRoot and FindPlayerFile. It also builds the candidate path itself with ToNativeSeparators. Those free helpers (FromNativeSeparators, ToNativeSeparators, NativePath) turn any string into any other, so a native path handed where a "\" text belongs still compiles. The transfer engine has the same habit, with a song's FolderText marked "\" form only by a comment. I want the "\" form to be its own type, BackslashPath in platform/BackslashPath.h, carrying Text() and NativeText(). LeavesPlayerRoot, FindPlayerFile and FindNamedFile then take it instead of a QString, and the loose helpers go away.

In Find I wrap the location once and use that object for the root check, the direct path and the case-insensitive fallback. The empty-location and empty-root checks stay on the raw text. The ".." detection keeps working on the "\" text as before, so "..mp3" should still pass and "../x.mp3" still be refused. The tests need updating to construct BackslashPath explicitly. Every remaining caller of the removed helpers, the transfer engine's folder logging and output folder included, still needs a look.